Three things in the main loop and startup need fixing. A freshly booted window shows nothing until a full frame interval has passed; the first poll should draw a frame at time zero, and later frames should keep their 1/60 s pace from there. Only the program's entry should choose a backend, so calling `Lib::create` when none is installed must fail clearly instead of the framework opening a window itself. The headless backend should also reject sound files that the real mixer would refuse, so tests can no longer get by with fake WAV bytes.

The loop test that checks ordering (due timers, then finished sounds, then the frame) writes only the four bytes "RIFF" into beep.wav and expects `fw::Sound` to load and play it. That works only because the headless backend does not decode the file. The window's mixer would refuse such a file. I am making the headless backend refuse undecodable files too, with "Could not load:" plus the name. Once that happens, this test needs a real, playable file. The SDL backend test already has a `writeWav` that builds 10 ms of 8 kHz, 8-bit mono silence. I am moving it into a shared support header so the loop test, the headless backend test and the SDL test all use one helper, rather than copying it again.

For the first frame, I want a new test that boots, adds a listener on `ENTER_FRAME` and a small filled sprite, turns drawing on, and polls once. At that moment `getTimer()` must still be 0, exactly one frame must have run and been drawn (`framesDrawn()` is 1), and the sprite's colour must be in the pixels. The test should then pin the pace. A second poll at the same instant draws nothing. Advancing 16 ms still gives one frame. One more millisecond gives the second frame. This shows that starting at zero does not shift the rhythm, and that a poll at the same instant does not draw a duplicate frame.

For the backend rule, I would rather have `Lib::create` throw than have the framework silently pick and open a window, because the backend choice belongs to the entry point and a hidden default hides wiring mistakes. A `std::logic_error` fits, since this is a programming error and not a runtime failure. The test builds a bare `fw::Runtime` with no backend, expects `create` to throw, and then checks that no backend got installed as a side effect. It has to live outside the anonymous namespace's fixtures, because it must not boot the headless fixture.

I still need to check that the implementations agree with these tests. Probably the loop's initial next-frame time needs to be zero, not one interval ahead. `create` needs its check for an installed backend. Other tests that wrote fake sound bytes, such as the headless backend test's SetUp, also need to switch to the shared writer.